Several preferences test sources are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped argument lists, split initializer rows and odd column alignment. Running the formatter would rewrite them, which adds noise to unrelated reviews and could fail a format check. The tests should be brought into formatter-conformant layout, with no change in behaviour.

In the layout tests, two spots are wrapped differently from what the formatter produces. The first is the CheckPanel call inside the SubPanels loop in NothingClippedOverlappingOrOutsideItsPage, where the message argument is split across two lines. The second is the page-5 name list in TabMovesThroughTheRowsInOrder, where "doImageThreshold" sits on a continuation line even though it fits on the line before. Other sources drift in the same way, for example the aligned case tables and the range-for initializer lists in the rules tests. So I want one pass across all of them rather than hand edits to a single file. That keeps the result consistent with whatever column limit and packing rules the formatter configuration sets.

This is purely cosmetic. The strings, the order of names in the tab-order expectation, and every call argument must stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.